The bare-window benchmark program can only show its built-in trivial dark page. To check how a particular page behaves on its own, such as whether it keeps repainting, I want to pass a URI on the command line and have the program load that page instead. With no argument, it should keep its current behaviour.

Right now main builds the window and the WebKitGTK view, sets the dark background, shows everything and always calls webkit_web_view_load_html with kPage and "about:blank". Nothing from argv is used, so the only way to put a real page into this minimal host is to edit the source. The sampler is gaining a touched column that counts any cell whose colour moved at all. That is the kind of measurement where I want to see one page alone, for example a blurred ring that turns slightly on every frame, without the rest of the application around it.

The smallest fix is to take argv[1] when argc > 1 and pass it to webkit_web_view_load_uri, and otherwise load kPage exactly as before. That keeps the no-argument benchmark run unchanged. I pass the string through as given and don't parse or validate it. A local path probably needs a file: URI to work, and any further arguments are ignored. The header comment should document the optional URI. To test it, run the program with no argument and confirm the sampler sees the same dark first frame as before. Then run it with a page URI and confirm that page appears in the window.